A PNG of under a hundred bytes can carry a header that claims 8192 x 8192 RGBA pixels, about 256 MB. Today the PNG decoder accepts such a header as long as the size limit allows it, starts handing rows to the sink, and only notices the data is missing later. A picture the loaders refuse can also be taken by the movie splitter as a still-image "movie" of that size. I want such files refused before any room is made for their rows. Real pictures, even ones that deflate packs as tightly as it can, must still load.

Right now DecodePng reads the IHDR through libpng and checks the dimensions against DecodedSizeAllowed. Then it sets up its transforms and calls the sink's Begin with the layout. That is where the caller makes room for the picture, so the only limit on that room is the absolute size cap. A file that claims the maximum size and then ends after a few dozen bytes of IDAT gets the full allocation before libpng runs out of data.

The cause is that the header is trusted with no regard to how much file is left. Deflate sets a hard ceiling here. The most one input byte can expand to is 1032 bytes, which is a 258-byte match coded in two bits. So the uncompressed row data cannot be larger than the bytes remaining after the header times 1032. I plan to compute a lower bound on the raw data: width times png_get_channels times bitDepth, in 64-bit, divided down to bytes and multiplied by height. I compare that against the file's end minus the current Tell position, clamped at zero. If it is too big, png_error fires with "Data too short", before png_set_strip_16 and before Begin.

I considered a tighter bound that counts filter bytes or interlace passes. Leaving them out keeps the estimate at or below the real inflated size, so the check can never refuse a valid file. Interlacing only adds filter bytes, so the same bound still holds. Using the file's remaining length, and not only the IDAT lengths, keeps the check simple and independent of chunk order. The bound is loose, but the goal is only to stop 256 MB from coming out of 100 bytes.

The splitter needs a change too. Once the picture loaders refuse the cut file, the general loader tries the movie path, and libavformat's image2 or *_pipe demuxers would open it as a one-frame video of that size. I want AvSplitter to reject still-picture formats after avformat_open_input and return VFW_E_UNKNOWN_FILE_TYPE. The graph tests should then expect VFW_E_CANNOT_RENDER for a small PNG and a small BMP. The direct-load memory test should also exercise LoadGraphFile on the huge cut file.

In the decoder test I want two things pinned down. First, all-zero pictures should still decode through the new bound: RGBA, interlaced RGB, 1-bit grey and 2-bit palette, since zeros are about as dense as deflate gets. For each of these, Begin must be reached. Second, the same file cut to its header plus the first 60 bytes of IDAT data must fail with -1 and never call Begin. The NotingRows sink records whether Begin ran.

Finally I want to build the under-200-byte file directly. It pairs an 8192 x 8192 header with the IDAT data of a single 8192-wide first row, leaving off that file's final 12-byte chunk. Decoding it through both DecodePng and ReadPngImage must return -1. The tracked block count and total tracked size must end up where they started, so no allocation survives the refusal.